Today a start that the host refuses still clears a pending abort and changes which frame getlastframe names, even though no new run began. A single failed progress read makes the status port report "finished" and stop following a run that is probably still going. getlastframe can also send a picture the host is still writing, or one left over from an earlier run under the same name. The wanted behaviour: a refused start leaves the previous run's state alone, a run is only given up after failures persist, and only complete pictures written during the current run are sent.

At the moment start() clears aborted_ and overwrites lastFramePieces_ while still holding the lock, before it calls StartAcq. If the host then returns non-zero, the function returns -1, but the abort has already been cancelled and the frame file pieces now describe a run that never happened. So I will compute the pieces into a local variable inside the locked section and commit them only after "ACQ_STATUS: started" has gone out. That is also the point where aborted_ gets cleared. The same spot resets lastFrameAcqIndex_ and lastFrameRepetition_ to 0, so a new run does not name the previous run's last frame. With a zero index, frameFileName probably yields no name, and getlastframe answers -20 until a frame completes; I still need to check that.

I also want getlastframe to refuse stale files. A frame name can repeat across runs, so an existing file does not prove it belongs to this run. I take a timestamp from std::filesystem::file_time_type::clock just before calling StartAcq. That way the host's first write can never come earlier than the mark, and it uses the same clock that last_write_time reports. I store it as runStartedAt_ only once the start has succeeded. lastFrame() then passes it to readFrameAsBase64 as the not-before time. It also asks for a PNG check: the signature at the front and the IEND chunk at the end, which catches a file still being written or cut short by a full disk. Both failures come back as -19, just like a missing file. The existing failure logging with "DtxDevice-lastframefile" covers them without change. The read still happens outside the lock so a large picture does not stall the tick. The tolerance for coarse file times belongs inside readFrameAsBase64, not here.

In progressReport, a failed GetAcqProgress currently pushes "ACQ_STATUS: finished" and sets running_ to false straight away. One hiccup should not end the run. I will count consecutive failures and return quietly until the count reaches a limit of 10 ticks, which is one second at kTicksPerSecond. At that point I emit "ACQ_STATUS: Error GetAcqProgress failed" followed by "finished", and reset the counter. Any successful read also resets it, and start() zeroes it for each new run. Because an early return skips the rest of the report, ticksSinceProgress_ does not advance during these gaps, so the TimeOut logic does not notice them. That seems acceptable for a one-second window.

The header now keeps the parameter blocks in a single blocks_ aggregate reached through getBlock and setBlock with a BlockId, in place of the separate getRawOutput, setAcqPars and similar functions. Every access in this file has to follow that: start(), the progress report, the timeout limit, testSettingsInPlace, restoreTestSettings and lastFrame. The logic stays the same; only the names move. The change actions in the variable table are also becoming data rather than member pointers, though nothing in this file calls them directly.

localFileName currently swaps backslashes for '/' behind an #ifndef _WIN32. Replacing with platform::kPathSeparator expresses the same thing without the conditional. On Windows it replaces backslash with backslash, which does nothing.

The tests should cover the picture checks. A whole PNG and a minimal signature-plus-IEND file should pass. A file cut inside IEND, a half file, a bad first byte, and a bare end chunk should fail with -19, while an unchecked read accepts anything. On timing, a file written a second before the start still passes, but one written clearly earlier is refused. For the record itself, nine failed progress reads should keep the run alive, the tenth should end it with the error line, and a refused start should leave the abort and the last frame name unchanged.